The keeper tests and the catalog tests each set up and remove their own temporary directory. They build its name from a random number under the system temp path and delete it in TearDown. The same boilerplate sits in more than one file. I want one shared way for tests to get a scratch directory and write files into it, so each fixture stops repeating this setup.

At present KeeperTest's SetUp uses std::random_device to build a path like "quorvel-keeper-<n>" under fs::temp_directory_path(). TearDown calls fs::remove_all on it, and put() writes bytes with a std::ofstream in binary mode. CatalogTest does almost the same thing with the "quorvel-catalog" prefix. I'll move this into a shared test-support fixture, ScratchDirTest in support/scratch_dir.h. It takes the prefix in its constructor, exposes scratch(), handles the cleanup, and offers writeFile. A plain helper function is the other option, but it would still leave each fixture doing its own removal. A base class lets the cleanup happen in one place.

Both fixtures keep dir_ and their "pub" and "old" subdirectories. They must call ScratchDirTest::SetUp() before they read scratch(). Their own TearDown goes away, so I need to confirm that the base class really removes the directory. I also need to check that writeFile writes in binary mode the way put() used to, and that it is static or otherwise callable from the now-static put. The <fstream> and <random> includes go away here. The catalog file keeps <fstream>, probably for other uses. The new header has to be added to the test build. The existing tests should pass unchanged.